When a data set is destroyed, anything observing it, such as a table model bound to it, keeps a pointer to it and can touch freed memory afterwards. Observers need to be told that the data set is going away so they can drop every reference to it.

Right now the observer interface in this header sends RowsAppended, RowChanged, CurrentChanged and StateChanged. There is no event for the data set's own end of life. An observer like the new DataSetModel registers itself with addObserver and keeps a raw ds_ pointer. Its destructor calls removeObserver on that pointer. If the data set dies first, the model holds a dangling pointer and later dereferences it. That happens in data(), in flags(), and in its own destructor. I'm adding a Destroyed event to the enum. The model handles it by resetting itself and nulling ds_. This keeps plain observer pointers and avoids shared ownership or weak references. The DataSet destructor still needs to fire Destroyed to every observer, and it should do so from a copy of the list, since an observer may call removeObserver while handling the event. Connection::detach probably belongs in that teardown too.

While I'm in the private section I'm also declaring compareRows, for sortView, and two guards, requireCurrent and requireActive. Operations that need a current row or an open data set will check through them instead of failing unpredictably. A test should bind a model, destroy the data set, and then confirm that rowCount is 0, data returns an empty value, and deleting the model does not crash.